The designer's property panel and expression editor don't know about sub-reports or report parameters. When a sub-report is open, the panel should show that sub-report's properties and name, and band titles should reflect the level. The expression editor should offer the report's parameters as Param.name and accept them when checking. Today they are either missing or flagged as faults.

Right now DesignerPropertyPanel::show takes a bare ReportTemplate and DesignerSelection and calls propertiesFor on them. It can't tell whether the document is editing the top-level report or a sub-report level, or whether the open sub-report itself is what should be shown. The document now tracks a level path, so I'll have show take the whole DesignerDocument. The panel can then ask it for the property model, the selection, the properties shown and whether a sub-report is open. That covers the "Sub-report: name" heading and the level-aware band title. Passing a third flag through each caller would spread the level logic around, and the document already owns it.

For parameters, ReportExpressionEditor gets setParameters. It stores the values and adds a Param.name entry for each one to the fields list, after the dataset fields. check then passes a pointer to them into checkExpression, whose new argument defaults to null. That means old callers behave as before. The header needs the document include.

Tests should pin down three things. The panel heading should read correctly with a sub-report open versus a band selected inside one. A Param.x expression should pass check once parameters are set. An unknown Param name should still be reported.